When a customer search runs by SQL, there is no test yet of what a key that holds several parts does. A finder can be set to split its key at a separator such as ";". Each part should then be bound to the statement's parameters in order. We need tests that pin this down, so that later changes to the finder cannot quietly break compound-key lookups.

The finder tests already cover SQL mode, where SEARCH_CUSTOMER_MODE is "1" and the statement comes from SEARCH_CUSTOMER_SQL. They show that the key can go to every parameter and that an unbound parameter is NULL, so a comparison with it holds for no row. What they do not cover is a finder definition whose SplitKeyAt is set. I'll copy kFinder, set SplitKeyAt to ";", and drive a table of statement, key and expected number through Find with that definition, rather than writing one test per case. Each failure message will print the statement and the key.

The cases should pin these things down. "Bengt Berg;Umeå" binds :a and :b in order and finds 1002. With a third part, the extra part is simply ignored. With a single part, :b is left unbound, is NULL, and finds nothing ("-"). A part that does not match also finds nothing. A statement with only :a uses just the first part. A trailing empty part must bind as an empty string, not as NULL; comparing against ifnull(epost, '') shows that for Bengt Berg. At the end, no events should have been raised, since none of these cases is an error. If the finder does not yet split and bind this way, that will need a look, but I expect the behaviour to be there already.